Every binding entry point that takes Python arguments parses them itself and then takes its own strong references, one by one, so they stay alive while callbacks such as `__float__`, `__eq__` or a user `write` run. The same lines are copied into `merge_scores`, `write_scores_json`, `read_scores_json`, the `ScoreTable` constructor, `from_json` and the substring counters. Each copy can get the count or an optional slot wrong, and bodies end up full of `.get()` calls. Parsing and holding the arguments should be a single step that every entry point shares. Behaviour and error messages must stay as they are.

Today `merge_scores_body` calls `PyArg_ParseTupleAndKeywords` with the format "OO|O:merge_scores" into a raw three-slot array. It then wraps `scores`, `result` and `merged_before` in `OwnedRef::borrow`, turning a `merged_before` of None into null. The type check loop still reads the raw array. The walk reads the `OwnedRef` locals through `.get()`. The other entry points follow the same pattern, but each spells it a little differently. Some keep a `held[]` array that is never read and exists only for its lifetime. `write_scores_json_body` uses two named locals. `count_arguments` picks between two name tables based on a `takes_min_count` flag. All of them do the same thing: parse, then hold a strong reference to every argument for the rest of the call. That matters because the bodies run Python code mid-walk, and the comments in `merge_scores` and `write_scores_json` say so.

I want one helper, `HeldArguments<N>`, with a static `parse(positional, keywords, format, names)` that returns a `Result`. It performs the parse, reports a failure through the same pending-error path that `fetch_pending_error` uses now, and owns a strong reference to each filled slot. Indexing it gives back a plain `PyObject*`. Callers then hold one const reference to the parsed object, and the pointers they take from it stay valid for as long as that object lives in the frame.

I considered a simpler option: keep the hand-written parse and only factor out the `held[]` line. That would still leave the output-pointer list in each call site, where it has to match N and the format by hand. That list is where a mismatch is easiest to write. Templating on N ties the slot count to the type. The name table and format string still have to agree, which the parser already checks at run time.

In `merge_scores` the `OwnedRef` locals become const raw pointers taken from the held arguments, and the `.get()` calls go away. Several details need care. An optional slot that is never supplied must stay null, and the helper must not take a reference to it. An explicit None for `merged_before` still becomes null before `given` is computed, so only two dicts are type-checked, as before. The loop keeps indexing `argument[k]`, which now means the helper's operator[]. The per-entry `key` and `value` stay `OwnedRef`, because each `PyDict_Next` step only borrows them from the dict.

Other places have to change with this. `count_arguments` stops parsing. It takes the three objects directly, with a null `min_count_object` meaning absent, and uses a shared `count_names` table. `counted_substrings` and the other counter entry points do their own `HeldArguments` parse with a two-name or three-name table. The ScoreTable `new_body` and `from_json_body` switch over in the same way, as do both scores JSON bodies. Each file needs the new header.

Tests should cover these cases:
- A missing required argument, or an unknown keyword, still raises the usual parse error.
- Passing `merged_before` as None, omitting it, or passing it by keyword all give the same count.
- A non-dict in any position still blames the right argument name.
- A `__float__` or `__eq__` that resizes `result` or `merged_before` still fails with the dict-changed-size message instead of crashing.
- Reference counts of the passed objects are unchanged after both successful and failing calls, so the helper neither leaks nor drops a reference.